Exporting the ticked chapters of a large book builds the entire text as one string before writing it. With tens of thousands of chapters, that string sits in memory beside the list that already holds the same text, roughly doubling memory use. The export should stream chapters into the file while keeping the same output and error reporting.

Today join_ticked_chapters walks the content list, appends column 1 of each ticked row plus CR LF to a std::string, and returns it. export_ticked_chapters then hands that whole string to write_whole_file. For a big book, the full text is therefore copied into memory a second time. I'll turn the join into write_ticked_chapters, which passes each row text and its "\r\n" to a FilePartWriter callback and returns false the moment a write fails. That way a failed disk write stops the loop instead of pushing on through thousands of rows. export_ticked_chapters then calls write_file_in_parts, which pulls in platform/program_files.h here, and keeps the path and reason handling it has now. I prefer a callback over a custom stream type because the platform helper probably already owns the file handle and the error text.

Row order and the CR LF after every chapter have to stay as they are, so the file bytes do not change. A test should feed a fake writer and check three things. First, the exact sequence of parts for a mix of ticked and unticked rows. Second, that no rows are ticked yields an empty file and true. Third, that a writer failing partway makes the function return false without any further calls.